Scripts can still hang a frame or starve the engine through messaging. A posted chain in which every delivery starts a fresh outermost SendImmediate can fan out to the per-outermost bound each time, so the frame runs for minutes. A script's flood of posts can also crowd the engine's own messages out of a pass. Script messaging needs a per-frame bound and a ceiling on queued script posts, and both should be documented.

Today SendImmediate from Lua is refused only at 64 nested sends, at 10000 sends under the outermost one still running, or from a finalizer. Each new outermost send resets that fan-out budget, so a chain of posts whose deliveries each start an outermost send can owe a pass's deliveries times 10000. I will add a frame-wide count of immediate sends from scripts, capped at 100000, and ReportRefusedImmediateSends resets it. This refusal goes through the same first-in-frame printing and counting as the depth and fan-out refusals. I prefer this over tightening the existing bounds, because legitimate deep or wide sends stay allowed and only the total is bounded. Send also changes. The scripting side holds a MessageHandler::ScriptPosts scope around both Send and SendImmediate, so anything posted meanwhile counts as the script's, including posts from engine listeners. The bus refuses such posts beyond its ceiling. The header comments for LuaSend, LuaSendImmediate and ReportRefusedImmediateSends must describe all of this.

A test should register a listener that counts pings, send 100010 outermost immediate sends, and check that exactly 100000 arrive. It should also check the two printed lines: the refusal naming 100000, then "9 more immediate sends refused this frame". It should repeat this over two frames to prove the bound comes back.